The compile test helper runs every flowchart through a hook that ignores how often it is notified. Nothing checks that the hook hears of a compile only in Execute mode, or that it is never finished more often than started. Two test files also keep near-identical private hook doubles. Both contracts should be checked, and the doubles unified.

Today the Compile helper builds a local DroppingHook. It clears each script it is handed and accepts the finish, but it records nothing. So the helper checks only that no status is left in the table and that the work state looks sane. The other test file has its own ExecutionHookProbe, which counts finishes and nothing else. The two doubles duplicate each other, and neither can tell whether compileStarted fired. I'll replace both with a shared testing_support::CountingExecution from a support header, and I expect it to keep the same drop-the-script behaviour while counting starts and finishes. That header still needs writing or checking, so that it exposes started and finished.

In Compile I'll assert that started is exactly 1 in CompileMode::Execute and 0 otherwise, and that finished never exceeds started. I'm using "at most" deliberately. A compile that fails or is abandoned may legitimately skip compileFinished, so demanding equality would break the fault tests that use this helper. The fault test in the other file only has to swap its type. Its own expectations about finished need a look to confirm they still read the same field name.